When I correct a QSO and validate it, either with "Validez" or F10, the program says it worked even if the line I was editing has left the log. That happens when the line was deleted in the meantime, or when Setup now points to another activation. Nothing is actually replaced, but the directory line has already been written and no warning appears. I want the program to leave both files as they were, tell me the QSO is no longer in the log, and keep my corrections in the fields so I can still use them.

At present, Enregistre_QSO hands writeQso a log writer that calls Remplace_QSO when editing. Remplace_QSO goes through qso::rewrite and qso::replaced, and when the old line is absent it leaves the file untouched and still returns fileio::Ok. writeQso writes the directory line first and only restores the directory when the log write fails. A vanished line therefore counts as success. The directory keeps a line that matches nothing in the log, and the operator believes the correction was saved.

I don't want to turn "absent" into an error inside Remplace_QSO, because other callers and the tests rely on it returning 0 with the log untouched. Instead I'll give it an optional bool* found that is set inside the rewrite callback, and keep the return code as it is. In Enregistre_QSO, an Ok result with found false maps to a local sentinel, kEditedLineGone, equal to -1. writeQso then sees a non-Ok code and restores the directory through its existing path, so the two files stay in step. For that code it shows an information message, "Le QSO à modifier n'est plus dans le log : il n'a pas été modifié.", in place of tellFailure, since this is not an I/O fault. Because it returns false, the form stays in edit mode with the fields filled.

Tests should cover a deleted line under both Validez and F10, and a switch to another activation whose log lacks the line. In every case there is exactly one message, neither log changes, the directory is empty, there is no scratch file, edit mode continues and the fields and focus are kept. Logfile tests should check that found is set for present and absent lines, that a trimmed line counts as absent, and that a missing log reports not found.